Some versions' JVM arguments name library jars by path under the libraries directory, for example a module path. The game opens those files at that path, so a copy that exists only in the store is not enough. Those libraries need to be placed in the libraries directory before launch, or the game fails to start.

Today `materialise_libraries` places a given list of libraries from the store into a directory and returns a pair of counts, placed and missing. Nothing picks out which of a version's libraries the JVM arguments name under `${library_directory}`. That information lives in the arguments, and `launch::library_directory_files` (which I'm adding in the launch code) collects the admitted relative paths for a platform. I'll add `materialise_jvm_named_libraries` on top of that. It keeps each library of `version.libraries` whose `launch::maven_path` is among those names, then hands the filtered list to `materialise_libraries`, so placement and counting stay in one place. I pass empty features because there is no feature context here. That probably means rule entries that require a feature are skipped, which needs a check.

Libraries whose name has no maven path are dropped. Names in the arguments that match no listed library are ignored. Matching is exact string equality of relative paths, so the separators have to agree with what `maven_path` produces. The header needs the declaration too. A test should pin down that a version whose module path names two jars gets exactly those two placed, that libraries not named by the JVM arguments are left out, and that a store miss shows up in the missing count.